TSurveySketch::PlainCourseItems is one long function. It works out the plan's scale and placement, then lays out the point marks, crosses and labels, then the measure values and their extra lines. Because it does all of this in one place, it is hard to read, test and change. It should be split into clear stages while the sketch it draws stays exactly the same.

PlainCourseItems takes the device, the area and a font size. It then computes everything in one body: the mirroring and flip, the minimum coordinates and scale factors, the left and top offsets, the text height, the mark radius and the metres-to-pixels ratio. It uses those locals to place every item. The placement-code anchors are resolved through inline switches over TSketchAnchor. I want to gather that shared state in a private nested struct, TPlanFrame, declared only in the header and defined in the source. It carries the helpers Fx, Fy, Spot, PlaceX and PlaceY. I prefer this to passing a dozen loose parameters.

PlanFrame returns a std::optional. That way the case where the course draws no point can stay an early exit. AddPointItems and AddMeasureItems then append to the same items vector, points first, so the drawing order is unchanged. The header needs optional and a QFontMetrics forward declaration. Tests should compare the full item list before and after for several course types, including the empty one and a mirrored one.